The header comment of the write-back table test says the folder is renamed "while the run stands at a step where records of its write-back lie in the folder". That is vague and does not match the steps the test actually covers. The comment should name the window exactly, from the commit through the clean-up. The debug dump switch used in the test also needs a note saying what it prints.

The file-header comment lists the outside actions the test applies. For the rename case it says the rename happens "at a step where records of its write-back lie in the folder". That wording makes a reader guess which steps count. The range I mean is the stretch between the commit and the clean-up. It opens at the run's first step on the commit mark and closes at its last step on a record or on the mark. I will reword the comment to give that window with those two endpoints. The rest stays as it is: the kill at that step, then the run on the third analysis, on its own file and on the partner, in the renamed folder. I should confirm that the code picking rename steps really uses these bounds, so that the comment and the code agree.

In EveryStepTimesEveryOutsideAction, the VESTRA_TABLE_DUMP environment check prints the next open's steps for each label. Nothing explains what that output is. I will add a one-line comment saying it lists the next open's calls with its play-back rows marked. These are comment-only edits, so no behaviour changes and no new test is needed.